When the screen-share picker window opens, its first frames can show the GTK theme's light grey before the dark page colour or the page itself paints. The result is a visible flash. There is also no test that catches it. The picker should look dark from its very first mapped frame, and a regression test should guard against the flash coming back.

The Share tests open the picker by clicking in the main window at 500, 350 and then drive it. None of them look at what the picker actually draws. The screenshot class that grabs another process's window through GDK lives privately in the other test file. I am moving it into a shared screenshot.h so both files can use it. That header pulls in Xlib, and Xlib's macros such as None and Status break the headers above it, so it has to be the last include.

Capturing windows needs GTK initialised in the test process. I am doing that once for the whole fixture with gtk_init in SetUpTestSuite. The new test calls light_shares_from_first_map with the picker's title. I take that to mean it follows the window from its first map and returns, per frame, the share of light pixels, sampled about every 100 ms. It also saves a PNG for inspection. The test requires at least 20 frames, which proves the picker really mapped, and then expects every frame's light share to be under 0.1. The failure message names the frame and its time so a flash is easy to locate. The helper's sampling details still need a look in the shared header.